The XML navigator behind the call protocol parses every incoming document into a full tree before handing out its first element. That is heavy for the amount of traffic it reads. It also rejects documents whose end tags differ from their start tags only in letter case, such as "<c>…</C>" or "<METHODCALL></methodcall>", and peers do send those. The reader should work through the text in place. Each fault should be reported where the reader meets it and again on every later call. There should be a way to check the rest of a document. No damaged input may ever crash it.

Today the navigator hands the whole buffer to pugixml, with CDATA kept and blank-only text preserved. It builds a document tree, and `EnsureLoaded` remembers any parse error so that each later operation rethrows it. As a result a malformed document fails on the very first `GetNextElement`, `GetElementText` or `LeaveElement`, whatever the damage is and wherever it sits. End tags must match their start tags exactly, so "<a></A>" is currently listed among the malformed inputs.

I want to replace the tree with a forward-only reader. It keeps a stack of open element names and reads straight over the buffer. The main cost of that choice is that checking becomes local. The reader only finds a fault when it walks over it. "Raises on first use" is therefore no longer the right contract. The right one is that the operation reaching the fault raises, and from then on every call raises again. A caller that stops early would leave the tail unchecked, so the reader also needs an operation that reads through everything left. I am calling it `ReadToEnd`. It must work both from the document start and from deep inside nested elements, and it should end at `Depth()` 0. End-tag matching becomes case-insensitive on ASCII letters only, because that is what the peers need.

The malformed-input test changes its first probe to `ReadToEnd`. After that it checks `Next`, `GetElementText`, `LeaveElement` and `ReadToEnd` again, to pin the sticky fault. "<a></A>" leaves that list. The list grows to cover what a hand-written scanner can easily miss. That means duplicate attributes, a missing blank between attributes, and a raw '<' inside an attribute value. It also means a second root element, text after the root, and unterminated comments, CDATA sections and processing instructions. A bogus "<!" declaration belongs there too, along with a blank right after '<', a name that starts with a digit, CDATA before the root, and a tag cut off at "<a/". The test that a default-constructed navigator throws stays.

Localisation also needs a test of its own. Take "<a><b>1</b><c>2</C><d></e></a>": the reader should step through a, b, its text, and c, closing c with "</C>". It should throw only when leaving d runs into "</e>".

The complementary set of well-formed documents has to read cleanly to the end. It covers a self-closing root and a byte-order mark. It covers an XML declaration with CRLF line ends and trailing blank lines, since the protocol frames documents that way. It also covers a DOCTYPE with an internal subset, a comment before the root, single- and double-quoted attributes, and a CDATA section. A processing instruction after a root closed with a differently-cased tag belongs here, as do deep nesting and "<METHODCALL></methodcall>".

Finally, since the scanner now does raw pointer work, I want a randomized stress test. It starts from a realistic methodCall document containing structs, arrays, a comment, CDATA and an entity. A fixed-seed `std::mt19937` applies one to four edits per round over 20000 rounds. Each edit either substitutes a character from a markup-heavy alphabet, erases up to eight characters, or truncates the document. The walk mirrors the protocol: enter elements and read text, break when back at depth 0, then call `ReadToEnd`. A step cap of 1000 keeps it bounded, and `XMLException` is swallowed. The only pass condition is not crashing. The header comment also needs rewording to describe in-place reading, faults raised where met, and the new operation.